The save-image benchmarks each carry an identical block that opens the file just written, records its size in megabytes as the `file_MB` counter, closes it and deletes it. `BM_SaveImage` and `BM_SavePngLevel` both do this inline, and any new save benchmark would have to copy it again. The file-size reporting and cleanup should live in one place so every save benchmark reports it the same way and is easy to extend.

Right now `BM_SaveImage` and `BM_SavePngLevel` both end with the same code. Each opens `path` with `fopen` in "rb" mode, seeks to the end, stores `ftell / 1e6` in `state.counters["file_MB"]`, closes the file, then calls `::unlink` on the path. The unlink runs even when the open fails. Because the block is copied, a fix or a change to the counter, such as its name or units, has to be made twice. It is also easy for a future benchmark to drift from the others. I'll move it into one free function next to `Fill` that takes the `benchmark::State&` and the path, and call it at the end of both benchmarks.

I considered a fixture or an RAII guard that deletes the file on scope exit. That is more machinery than this needs, since the loops already break out on failure before reaching this point. A plain function keeps the behaviour exactly as it is. If the file is missing, no counter is set and the unlink is still attempted. `ftell` can return -1 on error, and that would come out as a negative size. That is an existing quirk, and I'm leaving it as is rather than changing behaviour during a refactor. Nothing outside this file should need to change. A check should confirm that both benchmarks still report `file_MB` and that no temporary file is left behind after a run.